The import flow only turns store and file errors into a message box. Any other failure gets through. If memory runs out while the chosen file loads, or if the merge into the current store throws, nothing is shown to the user and the failure may take the app down. The import should report every such failure in a box, with the same wording the other error boxes use. An out-of-memory failure should not be described as a bad file. A failed import must leave the user's data as it was.

Today FailureOf catches only EStoreError and std::system_error, and it turns what() into the message. The load of the source store goes through it, so a std::bad_alloc or any other std::exception is not caught and leaves the flow. The call to store.ImportFrom(source, replace) is not guarded at all. Elsewhere the main form, the login dialog and the CSV export now format errors through a shared FailureText helper, which presumably gives out-of-memory and other cases a readable text instead of raw what(). The import flow should use it too.

I will widen FailureOf to catch std::exception and return FailureText(error). The load step is different because it prefixes the text with sImportBadFile. Calling a memory failure a bad file would mislead, so there I catch std::exception directly and keep the prefix unless IsOutOfMemory(error) is true. I considered having FailureOf hand back the exception so the caller could inspect it, but a local try block is simpler for this one caller. The ImportFrom call then goes through FailureOf as well, with sImportFailed as the title. Because the import must not touch the store when it fails, I rely on ImportFrom leaving the store unchanged on a throw. That guarantee probably needs a check in the store code. With <system_error> no longer needed, I drop the include and add FailureText.h.

The test file gains importRunsOutOfMemory. It should make the load or the import throw std::bad_alloc and then check three things. The box shows the FailureText wording without the bad-file prefix, the flow returns false, and the user's data file and the store in memory are unchanged. The existing importSaveFails and bad-file cases should still show their current messages.